Two test files each carry their own private copy of the code that locates the study-server script under the source tree and runs it with a state file. One copy is the walk-through test that breaks off, resumes, finishes and sends every page; the other is the export-fixtures test. The copies are identical and have to be kept in step by hand, and any further test that needs the study server would have to paste a third. I want one shared way to start, query and stop the study server from tests, so the path and the exit-code handling live in a single place.

In this walk-through test, an anonymous namespace holds `studyServer()` and `runServer()`. The first builds the path from `FRAGEBOGEN_SOURCE_DIR` plus "/scripts/study-server". The second starts a `QProcess` with the given arguments plus "--state" and the state path. It waits up to 30000 ms, expects exit code 0 (printing stderr if not), and returns trimmed stdout. The test calls it for "start --port 0" to get the port, for "spool" to get the spool directory, and for "close". A local `Stop` struct calls the script with "stop" in its destructor. The export-fixtures test has the very same two helpers, byte for byte.

The cause is only duplication, so the fix is to move both helpers into the test-support area next to `scripted_dialogs.h` and `test_env.h`, as `tests/support/study_server.h` in namespace `fb::testing`. One helper returns the script path, already as a QString so callers don't convert. The other runs a command against a state file. I keep the behaviour of `runServer` unchanged: same timeout, same gtest expectations, same trimmed output. I could also fold the `Stop` guard into the shared header. But the export test's guard also restores the working directory, so the two guards differ. I leave each test with its own struct and only swap the script path call.

Because the shared helper still uses `EXPECT_*`, it has to be compiled in a gtest context. It can stay header-only or go in a support source file linked into the test target. That needs a look at how the support files are built. `FRAGEBOGEN_SOURCE_DIR` must also be defined for that unit. Both test files need the new include. In each, the anonymous-namespace copies go away, and the call sites switch to `fb::testing::runStudyServer` and `fb::testing::studyServerScript()`.

Nothing here changes observable test behaviour. The check is that both tests still pass unchanged: the port is non-empty, the spool holds exactly one stored file with the sent line, and after "close" the send window does not open.